The Kora and Briov2 config files each keep their full control list in a file-local table with the same generic name. That makes the lists hard to tell apart when searching, reading or debugging. Each device's list should have a distinct, device-specific name, with no change in behaviour.

Right now the Kora config file builds its control list by joining kGeneral, kMilliampereOutput, kInput, kOutputMode, kBurst, kStatusLed, kHold and kCalibration into a table named kControls, inside an anonymous namespace. KoraConfigFile::Controls() and KoraConfigFile::ValueRegistry() both use that table. The Briov2 file does the same, also under the name kControls. Because each table lives in its own file's anonymous namespace, the shared name is legal. But a search for kControls, or a symbol in a debugger, does not say which device it belongs to.

I am renaming each table after its device, kKoraControls here and kBriov2Controls in the other file. I am not wrapping them in named namespaces, which would add structure just to remove ambiguity. The smaller tables such as kGeneral, kInput and kBurst appear in both files too. I still need to decide whether they deserve the same treatment, so I am leaving them alone for now. The only thing a test needs to confirm is that nothing changes: Controls() and the registry from ValueRegistry() still give the same entries in the same order for each device.